The meter window shows its numbers in three unlabelled columns, so a reader has to guess which one is the rate, which is the share and which is the total. It also puts "ended" on its own caption line. Each column should get a heading that matches the mode: DPS, DTPS or HPS for the rate, then Share and Total. The elapsed time should carry the ended note.

Today MeterView carries the mode caption, the elapsed text and an ended flag. The window draws the caption on a small line and puts "ended" at its right end. It then sizes the rate and total columns by the widest row text. No headings exist anywhere, and the rate column is labelled only indirectly through "DPS" / "Damage taken" / "Healing received". I'll add a per-mode rate heading function beside MeterModeCaption, with DamageTaken mapping to DTPS, Healing to HPS and everything else to DPS. I'll also add rateCaption, shareCaption and totalCaption to the view, so the board decides the wording and the window only lays it out.

I'll also add a timeText that is the elapsed text with ", ended" appended when the fight has stopped. It is cleared when there is no fight. That frees the caption line's right side for the headings. The window must widen each column to fit its heading as well as its figures. It should draw the headings only when there are rows. Tests should pin the rate heading for each mode, and timeText for both a running fight and an ended one.